The doubleface editor gets slow on large designs. Every time a cell is toggled, it rebuilds the whole threaded-in band from nothing, and for a big pattern that means hundreds of thousands of actions. It also weaves the reverse side on every refresh, even though that side is usually not on screen. Editing should stay responsive on big designs. The band produced after edits must be exactly what a fresh conversion of the same design gives. A resize must still produce the correctly shaped band. The reverse side must still be right whenever the user chooses to show it.

At present RefreshWeavingImage calls BuildThreadedPattern. That function clears the pattern, rebuilds the cards, and then appends every pick row by row. After that the front weaving is built, and BuildReverseWeaving runs unconditionally. A single cell change therefore pays for destroying and re-creating every action, plus a reverse weave nobody may look at. Most of the time the shape of the band does not change between edits. It has height times two picks (three for six colours), each holding one turn per card in card order. Only the turn directions depend on the cells.

My plan is to check, before clearing, whether the existing pattern already has exactly that shape. The checks are: the pick count is right, there are no packs, the width is non-zero, each pick has width actions, and each action is a card turn with the card number i+1. If all of that holds, I rebuild the cards and reset each action's turn direction in place. The direction comes from the cell value XOR the row parity, mapped to backwards or forwards. That should match what the per-row builder produces, but I need to confirm the mapping against it. Anything that fails the check, such as a resize, an empty width or a loaded pattern with packs, falls back to the full rebuild. I prefer this to tracking dirty cells because it needs no bookkeeping and stays correct whatever changed.

For the reverse side, I mark it stale on refresh and weave it at once only if it is shown. Otherwise the weaving frame calls back through a new on-reverse-showing hook when the user turns it on. The destructor must clear that callback early. The tests should pin three things. First, after in-place edits the band's pick texts equal a fresh conversion, for both two and six colours. Second, after a resize the band has the new pick count and matches a fresh build. Third, the reverse weaving is empty until shown and then matches a direct BuildReverseWeaving.